In the language editor, "Recuperar línea" against a reference copy that is missing empties the row, and "Salir" then stores an empty caption. A refused copy, such as a pipe or a file far too large, already gets a warning that names it, and the row keeps its text. A missing copy should behave the same way, so no typed caption is ever lost.

Today BRecuperarClick opens the reference copy from RutaIdiomaOriginal and checks original.Motivo(). It warns and returns only when the reason is neither Ninguno nor NoExiste. A missing copy gets past the check, reads nothing, and blanks the row, and "Salir" then writes that empty caption into the .IDI. The comment even calls this the long-standing behaviour. I see no reason to keep it, because the copy can vanish while the editor is open and is probably only put back when a section is stored. The fix is to drop the NoExiste exception so that any reason other than Ninguno warns through TextoArchivoRechazado, naming the path, and returns. I will not add a special message just for a missing file.

For tests, the table-driven case for refused copies gains an "ausente" entry that plants nothing and expects "no existe", and its comment is reworded to say "missing, or there but refused". A user-level test should also pin this down: type "&Terminar", delete Castellano.INI, press Recuperar, and check that the row keeps its text, the message reads the path followed by ": no existe.", and "Salir" stores "&Terminar".